The \r\n-to-\n normalization is available only inside file reading, and only on Windows. Text that is already in memory can't get the same treatment, so tests and helpers that compare such text risk line-ending mismatches. Make the conversion usable on any string, on every platform.

Right now read_file streams the file into a string stream. Under _WIN32 it then copies the content character by character, dropping any \r that comes just before a \n. That loop is tied to a file read, so anything that gets its text another way, such as a string built in memory or text from some other source, has no shared way to normalize it. I move the loop into its own function, crlf_as_lf, declared in the header next to read_file and split_lines. read_file keeps its current behaviour: it calls the function only under _WIN32 and returns the text unchanged elsewhere. The function itself is defined with no platform guard, so callers on any system get the same result. Which callers will use it still needs a look.

The rule stays exactly as it is. Only a \r that is immediately followed by \n is dropped. A lone \r stays, a trailing \r at the very end stays, and \r\r\n becomes \r\n. A test should pin all of these, plus the empty string and text with no \r at all, which must come back unchanged.